The "hh:mm" time text is built in three places: the timeline labels and info line, the scrub bar label, and the event cards. Each place carries its own private two-digit padding helper. The formatting should exist once and be shared, so that every part of the UI shows clock times the same way and any later tweak to the format only has to be made in one place.

Right now this file has an anonymous-namespace DosDigitos that zero-pads with QString::arg. TextoEtiquetaHora uses it with ":00" appended, and TextoHoraInfo uses it for hours and minutes after its rounding and carry into the hour. The scrub-bar file and the event-card file each define their own identical DosDigitos and join the parts with ':'. I'll add a public TextoHoraMinutos(horas, minutos) in the LineaTiempo namespace and declare it in the header. It builds each part with FormatoNumeroPunto and the "00" pattern, so the code goes through the project's number formatter rather than QString::arg. TextoEtiquetaHora becomes TextoHoraMinutos(hora, 0), and TextoHoraInfo calls it directly. The other two files drop their copies and call LineaTiempo::TextoHoraMinutos. The card file needs to include the LineaTiempo header; the scrub file probably has it already.

The function does no wrapping, so 24 with 0 gives "24:00". Callers keep their own clamping or modulo as they have now, and the header comment should say so. A test should pin down "00:00", a single-digit case such as "07:05", and "24:00", and should check that the scrub label still reads "<<hh:mm>>".